Importing a large state PQX file holds every line and every rejection as full copies, and producing the rejection report copies them all again. Memory use grows far beyond need. The report should come straight from the rejection list, and its layout must stay exactly as it is.

Today the layout test builds a ListaRejeicoesArquivo, calls linhas() to get a QList of RejeicaoArquivo, and passes that copy to Texto_Relatorio_Rejeicoes. The list is being reshaped so that rows share their repeated texts. It will be read through tamanho() and linha(i) instead of handing out a whole QList, and the report will be built from it in blocks. So Texto_Relatorio_Rejeicoes should take the list itself, and this test's call changes to match. The alternative is to keep linhas() and copy, but that brings back the very allocation I am removing, so I won't do it.

The assertions here must not change. They check nine CRLF-separated lines: five heading lines, two rejections, one filler line and the end, with the same dated first line. That filler comes from the trailing empty entry, which is why tamanho() is quantidade() + 1. Elsewhere the tests swap linhas() for linha(i) and quantidadeLinhas(), and a test with thousands of rejections should confirm none are lost between blocks.